When a user saves through the file dialog and types a name without an extension, the name always gets the request's default extension, whatever file type is picked. For the parameter sheet export, choosing the CSV type and typing "table" writes a file named for the default type and in that type's form, not "table.CSV". The overwrite question is also asked about a name other than the file really written. The typed name should take the extension of the file type in use, both in the real dialog and when tests script the dialog.

Today Show either returns the test handler's answer or runs showReal. showReal calls setDefaultSuffix once with r.defaultExtension, so the real QFileDialog appends the default extension to a name without one, whichever filter is selected. A scripted handler gets no completion at all, and the name comes back exactly as typed. Since the export picks its form from the extension, the chosen type has no effect on a bare name. The overwrite prompt also checks the wrong file, because the suffix the dialog adds is not that of the chosen type.

I need one rule: the extension that filter index N supplies. The filter string alternates description and pattern, so the pattern sits at position 2N−1 after splitting on '|'. I take its first ';'-separated entry. If that entry starts with "*.", the rest is the extension, unless it still holds a wildcard such as "*.*", in which case I fall back to the default extension. I also return the default when the pattern names it in another letter case, so "ZLV" stays "ZLV" and is not swapped for a lower-case spelling. An index that is out of range gives the default as well.

In the real dialog the suffix has to follow the filter as the user changes it. Only then does the dialog's own overwrite prompt see the final name. So I set it from the selected filter at the start and again on filterSelected. As a second step, Show applies the same completion to whatever result comes back, which covers the scripted handler. For the real dialog this step is harmless, because the name already has a dot. The check looks only at the file-name part, so a dot in a folder name does not count. Cancelled or empty results stay as they are.

Tests should cover these cases. With the filter index set to the text type, "sheet" becomes "sheet.TXT". With the CSV type, "table" becomes "table.CSV". A typed "typed.txt" keeps its own extension. No file is left named "sheet" or "table.TXT". In the real dialog, switching the type combo changes the suffix that gets written. The header comment on defaultExtension and Show should describe the new rule.